Array sizes for the slab grid and the contact equations are hard-coded as 441, 445 and 2650 in many work tables, function signatures and direct-access record lengths. These should all follow the model's central size limits, so that changing a grid limit does not leave mismatched copies behind.

The half-space records work struct declares F as 441 by 445, SUMS, PX and PY as 441, and ROW as 445. Those numbers are the node limit and the contact-equation limit of the slab model, written out literally. The same literals appear in the contact, slab-interaction, result-table and main-run work tables. They also appear in the WN and PSOL parameter types of KONTAK, NEIGHB and FORCE, and in the byte counts of read_direct and write_direct. Because FArray extents are part of the type, these can only be changed consistently. A partial edit would either fail to compile at a call site or silently read short records. So here I size F, SUMS, ROW, PX and PY with lim::MXUZ and lim::MXEQC and include model/limits.hpp. In the main run, BUF and its record sizes go to lim::MXSOL.

PROTAB, XU, YV and PIECES have sizes 40, 3 and 10, which are not grid limits, so I leave them alone. The constants need a check that MXUZ, MXEQC and MXSOL still equal 441, 445 and 2650. Otherwise the direct-access record lengths change and existing solution files would no longer read. A test should confirm that the build is unchanged and that a reference run gives identical output.